Pages in a GTK web window can open new windows from script at any moment, without a user click or key press, so a page can spawn unwanted pop-ups. Also, if the page's web process crashes or is killed, the window is left dead with nothing shown. Windows should open only from real user actions, and the window should recover after its web process ends.

Today build() sets webkit_settings_set_javascript_can_open_windows_automatically to TRUE, so every scripted window.open reaches on_create, whether a user acted or not. If I set it to FALSE, WebKit itself drops window.open calls that do not come from a user gesture before "create" fires. Gesture-driven opens still reach on_create and the existing allowed_new_window_ handling. That is cleaner than trying to guess gestures in on_create, which has no reliable way to know. Tests should check that a click-triggered window.open still opens a window and that an opener run from a timer does not.

For crashes, connect_signals() has no handler for "web-process-terminated". I'll connect a static on_web_process_terminated, declared in the header and defined in a new web_process_restart.cpp, which that file's build setup has to include. It loads the start page again. To avoid a restart loop when the process keeps dying, it keeps monotonic timestamps in web_process_restarts_ and limits how many restarts happen within a recent window. A test should cover one crash that recovers and repeated crashes that stop retrying.